The block state's `sheetLoaded` and `stampContinues` hold yes/no facts but are handled as integers, set to 0 or 1 and compared with `== 0`. They should read and behave as plain true/false flags everywhere, including the tests, so their meaning is clear and no other value sneaks in.

Today `app.blocks.sheetLoaded` is written as 0 or 1 in many places. Every capture and marking path clears it: CaptureAsBlock, CentreShrunk, LetterText, ObjectSecondCorner, StartMarking and EncloseAreaCommand. LoadSheetFromPrompt and TilePicker set it to 1, and TilePicker tests `== 0`. `stampContinues` gets the same treatment in Place, FinishPlacement and LoadAndPlace. Both are probably declared as ints in the block state, which I will change to bool. Every write then becomes true/false and every test becomes `!flag`.

One place needs more care: ClearPendingSteps chains `pathCount = sheetLoaded = 0`. That should split into two statements, because pathCount stays an integer and chaining a bool into it, though legal, would mix the two types. The tests should compare with EXPECT_TRUE/EXPECT_FALSE and assign true/false. The ClearPendingSteps case table should check `!sheetLoaded`, and the fills tests should confirm that Esc out of the picker leaves the sheet marked loaded.